Downloading a program from a web server starts from scratch whenever a run is cut short. The work file the interrupted run leaves behind is only good for sweeping away. The next install should reopen that file and go on from where it stopped. It must only pick up a leftover that is really ours and that no live run still holds.

Today the work-file code can create a fresh work file with createWorkFile, which refuses anything already under the name, and it can clear leftovers with clearLeftover and removeLeftover. There is no way to reopen a leftover for further writing, so a resumable download has nothing to continue. I am adding openOwnWorkFile beside createWorkFile. It checks checkFault(FaultOp::Open) first, so tests can inject faults the same way. Then it opens read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It fstats the descriptor and applies looksOurs to that, so the check covers the file actually opened, not the path. Finally it takes a non-blocking exclusive flock, which keeps the file locked while the descriptor stays open.

ENOENT maps to winerr::FileNotFound so the caller can fall back to creating a new file. Any other open failure, a stat mismatch or a held lock maps to AlreadyExists, and the descriptor is closed on every failure path. Tests should pin four cases: a missing file returns 2, a symlink or foreign file returns 183, a file locked by another holder returns 183, and a genuine leftover opens and stays locked. The header comment and the resumable-download suffix also have to be added, and leftover sweeping probably needs a look so it does not remove these files.